Moving a selection step by step with a Translation (as a drag does) currently leaves one undo registration per object per step. Each object's setters record their own undo, and every step adds more. Outside a gesture that coalesces its changes, the whole translation should undo as a single action. Where possible, that action should remember only the offset, not every object's full geometry. Undo history and memory then stay small for large selections and long moves, and one undo puts everything back where it started.

Right now Translation::moveBy applies a translate transform to each object in m_objects through applyTransform. That goes through each object's setters, so observers fire and the undo manager records an action per object on every step. Only a coalescing gesture, detected by platform::CoalescedKeyValueUndo::takingChangesOn, already keeps one action per object holding its first geometry. In every other case the history fills with per-step, per-object entries.

My plan is to give Translation an optional TranslationUndo, created on the first step that needs one. The conditions are that the layer has an undo manager, registration is enabled, and no coalescing gesture is taking the changes. Each step asks it for a Step that splits the objects in two. The keptAsOffset ones move under a platform::UndoSuspension, so their setters register nothing and the offset alone covers them. The registering ones move normally, so their own undo is still recorded. Which objects can be kept as an offset is decided by the new virtual everyTranslatedPoint. It defaults to false. VXDrawableShape tests its location and VXDrawablePath tests every path element, and each returns false for subclasses that might move more than that. Routing every object through the generic undo would be simpler, but it loses the point of keeping only the offset.

I build the TranslationUndo once, not per step, so all steps merge into one action registered at the first step. With no undo manager, disabled registration, or a coalescing gesture, the old plain loop still runs. Redraw tracking is unchanged. The header comment has to stop promising undo through setters. Tests should check that a multi-step move undoes in one action back to the original positions. They should also cover a mixed selection with a subclass that registers itself, and confirm that a coalescing drag still produces its per-object actions.